After a "Speichern unter", the capture-recovery code calls the event at the former path "the original" of the copy. This is misleading, because the saved event is not a copy of some master. The naming and comments should speak of the path it was saved from. Behaviour stays the same.

In sichten, the hash of the caller's file name is matched, and then detail::originalDerKopie reads the "Kopie" note for this path. If a file at another path still holds the event (Ort::Haelt), it is skipped unless its von matches the event named in that note. A match marks it as Fund::Art::Original. That word suggests a master and a duplicate. Yet at this point the user has simply saved their open event under a new path, and the found file belongs to the place the event came from. The behaviour is right. Only the vocabulary is off, and it spreads into the header, the cleanup comments, gespeichertUnter's parameter and the enum the dialog code switches on.

I am renaming the local variable to quelle, the helper to quelleDerKopie and the enum value to Fund::Art::Quelle. I am keeping kKopie and its file name, because existing notes on disk must still be found. The comment at Ort::Haelt gets reworded. Every switch on Fund::Art and every caller of the helper must be updated too, and the test name should speak of the former and the new path. The test's assertions stay as they are, so it should still pin down that the kept files of every kind are offered at the new path and that a workstation's copy without a note says nothing.